Every module function's definition currently repeats facts that belong to the Python-facing surface: its name as a string, the traceback line number, and its docstring taken from docs.hpp. Each evaluation call also spells out by hand which namespace names it relies on. These copies drift whenever the surface changes, for example when a definition line moves. Each function should instead be identified once, by its surface name, and everything else should follow from that.

Today S2T_definition and T2S_definition each carry `.name`, a hard-coded `.line`, and `.doc` pointing into docs.hpp. The shared `convert` helper passes `{Name::np, Name::det}` to `evaluate` as the set of names whose identity decides whether the native path may run. The other netparams file does the same with `{Name::np}`, and also with its own constant for the switch-correct generator line. All of this duplicates the surface description, so a shifted line or a renamed dependency means editing several files by hand. Since `Definition` now takes a `Name` plus an entry, the name, line and doc can come from the surface. `evaluate` can likewise take the function's own `Name` and look up its dependencies itself.

So I give `convert` a leading `Name function` parameter and forward it to `evaluate`. S2T and T2S pass `Name::S2T` and `Name::T2S`, and their definitions shrink to the form, params and impl. The docs.hpp include then has no use here. I am not keeping the explicit dependency lists alongside the `Name`, because that would just be a second copy that can drift. A test should check that S2T and T2S still report their names, docstrings and traceback lines as before, and that the native path still gives way to the numpy path when np or det has been replaced. That second check confirms that the surface entry for S2T/T2S lists np and det as dependencies. This probably needs a look in shell/surface.hpp.